The expected-SQL string literals in the task-detail SQL tests (and the shared base query string used by other tests) are wrapped unevenly, and some of their source lines run past the project's line-length limit. This trips formatting checks and makes the long queries hard to read and review. I want these literals re-wrapped so every source line fits within the limit. The SQL text they concatenate into must stay exactly the same, because the tests compare against the query builder's output character for character.

The `AlarmsOfTheGivenTasksOnly` test builds its expected query for `addAlarmDataToTaskListSQL` from adjacent string literals. The compiler joins them, so where a line breaks has no effect on the value. The current breaks leave some lines longer than the rest of the file allows. `kBase260` in another file has the same problem around the `xxx_start` and `xxx_due` case expressions. The fix is a reflow only: move the split points and keep the bytes the same.

The risk is in the seams. Each literal that ends mid-sentence has to keep its trailing space, or two words would run together. The query also has an odd double space before the `1` in the location half of the union. That reflects what the builder actually emits, so I have to carry it over as is, not tidy it up. I count the `null` placeholders on both sides of the union before and after re-wrapping. The alarm select has four after `T.ZISALLDAY, 0`, and the location select has four after `L.ZTASK`. A dropped or duplicated one would change the column shape, and the test would fail for the wrong reason.

I leave the builder code alone. Changing the SQL to suit the formatting would be backwards. The other assertions in this test stay as they are: the log count for the "bad key" message, and the false results for an empty key list and for `E1-1000`. The test still pins the exact query text, including the `in (12,40)` filtering that drops the bad key. So a passing run after the reflow shows that the concatenated strings did not change.